Today the USB mass-storage driver sends a read or write to the drive even when the requested blocks run past the drive's last block. Once the capacity is known, such out-of-range requests should fail before any command reaches the stick, so that nothing goes out for blocks the drive does not have.

Right now read_write in the MSD driver builds a 10- or 16-byte CDB and hands it to bot_command without looking at the capacity msd_init already read into block_count. An out-of-range block or count therefore goes out to the drive. I want a guard at the top of read_write: fail when block >= block_count or when count > block_count - block. Writing it as a subtraction instead of block + count avoids overflow. The guard applies only when block_count is nonzero, so a drive whose capacity is still unknown behaves as it does now.

The existing test reads block 5 with high word 1 and expects opcode 0x88. Under the guard that read would be rejected, so the test has to set block_count large enough first. I also pin down three cases with block_count 64: a start at the end, a two-block request that crosses the end, and a high-word block. Each must fail, and the opcode log must stay empty.